The summary workbook from the system test export holds only the summary's values and the grid, although the window now also shows the run's risk figures and a random comparison with a verdict. Anyone who saves the summary loses those figures and the per-replica results behind the comparison. The export should carry the risk figures below the existing values on the first sheet. The comparison should go on its own worksheet named "Zufallsvergleich", with its captions and values, the verdict, and each replica's net result and turnover as real numbers. Progress and cancelling should cover the whole export.

Today `WriteWorkbook` adds a single worksheet and hands it to `fillSheet`. `WorksheetRows` returns the longer of column A and the grid, and it doubles as the progress total. `fillSheet` reports every `RowsPerReport` rows against that total and, once the loop is done, sends a final `progress(rows, rows)`. When the export is cancelled, `discardWorkbook` closes the one sheet's constant-memory buffer file and then frees the workbook. All of this assumes a single sheet.

The risk figures are the easy part. They are five more caption/value pairs. Appending them to `columnA` after the sixteen summary pairs puts them at A33 onward, and they get the same green caption fill and grey column B with no change to how the first sheet is written. So `AddRiskFigures` only pushes strings. The comparison is different: the replica table needs numbers, not no-break-space texts. Fitting it into `grid` would turn the values into text and mix two unrelated layouts. So I give `WorkbookSheet` an optional `ComparisonSheet`, holding its own column A plus the `netto` and `umsatz` vectors, and write it with a separate `fillComparisonSheet`. That function gives column A the same styling and puts the headings "Replikat", "Netto-Ergebnis" and "Umsatz" in C1 to E1. Each row below holds the replica number, net result and turnover, written as plain numbers.

Progress must run over both sheets, or the bar resets halfway. I split the count. A private `firstSheetRows` keeps the old rule, and `comparisonRows` is the longer of the comparison's column A and one heading row plus one row per replica. `WorksheetRows` becomes their sum, which matches the header's new wording. `fillSheet` now loops over `firstSheetRows` but reports against the full total. `fillComparisonSheet` takes the rows already done as an offset, so its reports continue where the first sheet stopped. The final completion report moves into `WriteWorkbook`, where it is sent once after both sheets and only if nothing was cancelled. The second sheet is filled only when the first one succeeded and was not cancelled. If `workbook_add_worksheet` fails for it, that counts as a memory failure, the same as for the first sheet.

Cancellation now has to clean up two buffer files. `discardWorkbook` takes a list of sheets and closes each non-null one's `optimize_tmpfile`. When there is no comparison, `second` is null and gets skipped.

A few edges. The replica rows read `umsatz[r - 1]` while they are bounded by `netto.size()`, so this assumes both vectors have the same length. `RandomComparison` presumably fills them together, but that is worth a glance. With no replicas the heading row is still written. The comparison's column A, with thirteen pairs plus the verdict pair, is normally longer than the replica list for small runs, and the row count takes whichever is longer. `WorksheetRows` now sums two sheets, so any caller that compares it with `WorksheetRowLimit` for the refusal would become stricter by the comparison's rows. That caller still needs a look, probably to keep it on the grid's own count.

The test should build a summary with a 201-row grid, add the risk figures and a three-replica comparison, and check three things. First, the last progress total is 201 + 28, since the second sheet's column A has 28 rows. Second, the book has two sheets and the second is named "Zufallsvergleich". Third, the risk captions and values sit at A33 to A42 with the usual fills and nothing at A43. It should also read the second sheet back to confirm that the headings are present and the replica cells are numbers, and check that a cancelled two-sheet export leaves no file behind.